The event-queue tests cover the same headless behaviour twice: a separate test asserts that a loop waiting without limit, with nothing queued, is answered none. This duplication adds maintenance cost without extra coverage. Each behaviour should be pinned by one test, with comments that say what is covered.

Today HeadlessWithNothingQueuedAnswersNone is its own test. It creates a ScopedApplication and expects next(NSEventMaskAny) to return nullptr. MaskLeavesOtherEventsQueued runs under the same headless setup and probably already ends by waiting without limit for a kind that is not queued, expecting none. I still need to check its body to confirm that before dropping the standalone test. If it does, the separate test repeats that check. So I fold the rule into the comment above MaskLeavesOtherEventsQueued: headless, nothing else can ever arrive, and a loop waiting without limit for what is not queued is answered none instead of hanging. Then I delete the standalone test.

The edge case to keep is the unbounded wait itself. The surviving test has to use a call with no date limit, not one bounded by NSRunLoopDateAfter, so that a hang would still fail it. The periodic-event tests stay as they are. This matches the wider pruning of redundant tests in the suite.